The write-and-commit step in WindowController::putInFrame handles a failed write and a failed commit with two nearly identical error blocks, and a private helper used only by releaseReservation adds indirection. I want this tidied into one failure path, so the record is written, committed and reported in one place. The error reported must still be the write's, not whatever the rollback leaves behind.

Today putInFrame returns false early if a framed transaction cannot begin. Then it calls PutRecord. On failure it captures ErrorCode and PushErrorFileName, rolls back if framed, and calls setFileError. A second block repeats the capture, rollback and report when commit fails. I can fold both into one condition: PutRecord succeeds and, if framed, commit succeeds, so return true. Otherwise, when framed, capture the code and file name before rolling back, then report them, since the rollback could overwrite the error state. I'll add a short comment saying so. Short-circuiting still skips commit when the write fails.

One behaviour does move. An unframed PutRecord failure now returns false without calling setFileError. I need to check whether callers or PutRecord report that case already, or whether the report has to stay. readReserved is a one-line wrapper around FILE->readPosition on the reserved position, so I'll inline it into releaseReservation and drop its declaration from the header. Tests should cover framed write failure and framed commit failure, where rollback runs and the write's code and file name are reported. They should cover unframed failure, which returns false, and both success paths, which return true. They should also confirm releaseReservation still deletes only when readPosition succeeds and always drops the reservation.